A player's files (settings, rankings, story saves) are found by a lookup that may take any spelling of their folders. That can lead out of the game folder: a USER_DATA link beside user_data, or a player's file that is itself a link to somewhere else. Today such files are read, moved aside and overwritten where they lead, while the game's own files are refused with a log line. Player files should get the same refusal and line. Reading, moving aside and writing one file should also act on the same place on disk, so nothing outside the game folder changes.

Today `ReadPlayerFile` and `PrepareOverwrite` each take the raw `path` and hand it straight to `os::FileExists`, `os::GetFileSize`, `os::ReadWholeFile` and the rename. The callers then write with `SaveFile(path)` and log "save failed" themselves. Each of those calls resolves the path again. With a case-blind lookup and both user_data and USER_DATA present, the look, the move aside and the write can land in different folders. Nothing checks whether the place they land is inside the game folder. A player file that is a link pointing outward is read from, renamed, or written through.

The fix is to take the place once and work only on that name. I want one entry point, `PlacePlayerFile`, that resolves the path through `os::PlaceOf` into the name as it lies on disk. It refuses a place outside the game folder with the line the game's files already use: "file refused : <name> ( outside the game folder : <where> )". The existing bodies become internal `ReadPlaced` and `PrepareOverwritePlaced` working on a `std::string` name. `Report` carries that name, so every log line names the file as it lies on disk. The public `ReadPlayerFile` and `PrepareOverwrite` place first and then call those. I could instead put an outside check inside each function, but every caller would still resolve again at write time. Placing once per operation is what keeps the pieces together.

That means the write must move inside too. A new `SavePlayerFile` does the prepare and the whole-file write at one place and logs "save failed : <name>" itself. `SaveRanking` and `WriteStoryFile` shrink to a call to it. `FreeStorySlot` is special: it prepares and then checks `os::FileExists` on the same name. It should call `PlacePlayerFile` itself and pass the placed name on to `PrepareOverwrite` and `os::FileExists`. I need to confirm that placing an already placed name gives back that name, which is probably true. The `why` out-parameter drops off the public `ReadPlayerFile` and lives only on `ReadPlaced`, where the overwrite path probably uses it. Any other caller passing `why` still needs a look.

Edge cases. A refused read returns `kFileMissing` after its one log line, so callers behave as if there were no file. `PrepareOverwrite` returns false with `newerKept` left false, because the refusal is not about a newer file. A link that points at nothing counts as outside when its target is outside; otherwise the write would create a file out there. For backups, the "<name>.bak", "<name>.bak2" search must skip any name where something stands, a dangling link included. Renaming onto such a link would be wrong.

The header comments need rewording along the same lines. Each function works "at the place PlacePlayerFile gives it", backups sit in the file's own folder, and names are logged as they lie on disk.

The test should build an outside tree holding a damaged file and a whole file. Inside the game folder it needs a USER_DATA link beside a real user_data, a player file linking to the outside whole file, and a dangling link to an outside name. For each case it checks that the read returns missing and leaves the record untouched, with exactly the expected log line. It checks the same for `PrepareOverwrite` (false, `newerKept` false) and for `SavePlayerFile`. Finally, the entries of both the outside tree and the inside user_data, link targets included, must be unchanged.